The import tests cover only .xlsx templates, so nothing checks what happens when a user imports a legacy .xls workbook. When that happens, the yellow marks on problem cells should be saved to an .xlsx copy of the book, and the user should be told that copy's path. I want a test that proves this.

The test-support header declares only one template writer, EscribirPlantilla. It builds the .xlsx template with libxlsxwriter: a header row, the value rows, and a "Notas" sheet. libxlsxwriter cannot produce .xls, so there is no way to feed the importer a legacy workbook. The program already has its own BIFF8 writer, platform::xls::XlsBook. I will declare a sibling helper, EscribirPlantillaXls, that uses XlsBook to write the same "Plantilla" sheet, with headers for 29 columns. It writes Int and Double values as numbers, writes other values as text, and skips empty strings, just as the .xlsx helper does. Producing the .xls from the program's own writer is simpler than checking a binary fixture into the repository. It also keeps the rows defined through FilaValida.

The test should write one row with an empty locality and one valid row, then import. It should pin down several things. There are exactly two reports, and the second names the .xlsx copy path taken from Workbook::savePath. Only one row is inserted. P2 in the copy is filled with 0xFFFF00. A3 still holds the second INE.